The header that declares the main window's environment struct has drifted from the project's formatting style. It has two stray blank lines before the struct's comment, trailing comments that are misaligned, and one comment pushed far to the right. Other files have the same kind of drift. I want this code to look the way the formatter would produce it, so formatting noise stops showing up alongside real edits and reviews stay readable.

In this header the DownloaderEnvironment struct has a run of member declarations with trailing comments: dataFolder, designFolder, prompts, the std::function hooks for ports, direct USB presence and openFile, and then osFilesHooks. Their comment columns sit one or two spaces off from each other. The osFilesHooks comment is padded out to that old column even though the chooseFile comment and declaration separate it from the group. There are also two extra blank lines after the forward declarations of IUserPrompts and Lamp. Nothing is wrong with behaviour. The text just does not match what the formatter produces, so every later edit near here risks dragging in unrelated whitespace.

My plan is to apply the formatter's output and not hand-tweak it. The consecutive commented members align to the longest declaration, findDirectNodeUsbPorts. osFilesHooks, which comes after the chooseFile comment and declaration, gets a single-space comment of its own. The blank lines collapse. The same pass across the other files splits one-line function bodies onto braces, wraps long lines, and sorts includes such as QMouseEvent and QAction alphabetically. None of it should change meaning. The check is that the build and the existing tests, like the FileChoice test that had its includes sorted and an assertion rewrapped, still pass untouched in substance.